The framer's tests leave three edge cases unchecked. An RTU read-coils reply whose byte count says more data is due should count as still arriving, not as noise. A write echo followed by stray bytes should come out as its own frame, with the noise counted and a possible start byte kept as the rest. An AA reply with a bad checksum that arrives in two chunks should be dropped whole, not partly passed on. I want these cases pinned so that regressions in partial-frame handling show up.

The judgement table runs jRow cases through the start-of-frame check for mode 1 (RTU). It covers read replies with byte counts 0xFB and 0xFC, but no read-coils reply (function 01) whose count field says more bytes are still to come. I want a row with 01 01 06 and six data bytes. That is nine bytes, so the frame is incomplete but still a valid start, and the expected flags should be false then true, the same as the other "still coming" rows. This checks that the length is taken from the count byte for function 01 as well as for 03.

In the split table there are echo and exception cases, but none where a valid write echo is followed by junk. With s plus 5A5A, the echo should come out as one frame. The trailing 5A should stay as the rest because it could begin a new frame. The two counters should both read one, so I expect the first 5A to be counted as dropped noise. I still need to check against the sRow signature that those two fields mean what I assume.

For the AA protocol under fRow, I build a reply from v with its last byte XOR 1, so the checksum fails. I feed it as two chunks, at 0 ms and 12 ms. Nothing should be emitted, and the last field should be 9, which is the full length of the damaged reply, so it is dropped as one unit rather than piece by piece. This matters because a tail held across chunks must not survive a failed checksum. If any of these rows fail, the framer code needs fixing, not the expected values.